The order detail form gives the items page no way to reach the raw material page or the external processing page. The items page cannot read the current raw material row's SIF or tell whether a leftover row is being edited. It also cannot send someone to enter a slaughter lot, or post the pending edit on the return items. It needs these to check and insert items.

Today the header of page-operation interfaces declares what the items page and the closing page offer, with ItensOperations and FechamentoOperations. The form reaches a page through page<T>() and forwards to it. Nothing equivalent exists for the raw material page or the external processing page. So the items page, which has to check the raw material's SIF, notice an edit on a leftover row, and open a raw material row to give it its slaughter lot, has nothing to call. I'm following the same pattern: one small abstract interface per page, MateriaPrimaOperations and BeneficiamentoOperations, each with a virtual default destructor.

On the form, the forwarding functions have to degrade gracefully while the page is not plugged in. sifMateriaPrimaAtual returns a null QVariant, editandoSobra returns false, and informarLoteAbate does nothing. postaRetornoPendente should post and write only the return items' pending edit, nothing broader. I still need to check where the form forwards it. Tests should confirm these fallbacks when no page is registered, and that the calls reach the page when one is.